After the app reads a large JSON reply (several megabytes), the memory the reply's value used often stays with the process after the value is dropped. Today the hand-back is tied to when the text was read, not to when the value is let go. So a reply that is kept for a while, or dropped on another thread, is freed into malloc and never returned to the system. The memory of a large reply should go back to the system when its last holder lets go, whenever and wherever that happens.

Right now each successful request outcome wraps its value in a plain `std::make_shared<const ns::Value>`. The only hand-back hook is in the JSON reader. `readJSON` and `readJSONLenient` call `askToReturnFreedMemory` when the text is larger than `kJSONReaderKeptTextBytes`. That opens a window of about three seconds in which `returnFreedMemoryIfAsked` may run `malloc_trim`. If the value outlives that window, its millions of small blocks are freed after trimming has stopped. So the hand-back depends on timing, not on the drop.

I am moving the hand-back to the drop itself. The JSON module is gaining `shareReadValue(value, textBytes)`. For text at or under the threshold it returns an ordinary shared pointer. For larger text it uses a deleter that calls `returnFreedMemorySoon()` after the delete, which posts a single trim to the main loop when one exists. In this file, `Outcome::success` takes the reply's byte count and builds its result through `shareReadValue`. The async and sync outcome paths both pass `response.body.size()`, including when they keep only `takeResult(*reply)`. The size of the whole text is a proxy for how much the read allocated. It is not the exact size of the part that is kept, but it is the right signal for "this was a big read". The reader's own calls to ask for a hand-back at read time go away.

Failure outcomes hold no value and stay as they are. A test should read a reply larger than the threshold and hold it well past a few seconds. It should then drop it, let the main loop run, and check that resident memory falls back. It should also check that small replies never post a trim.